The links-file header test has a line that is longer than the project's formatting column limit, so the file does not pass the formatter check. It should be laid out to match the project style without changing what the test asserts.

The LinksFileHeader MainSectionThenLinks test checks that the "Update = " line of the written header matches a date-time regex. The EXPECT_TRUE call holds both the regex_match call and the whole pattern literal on one line, which runs past the column limit. Elsewhere in the project, lines of roughly a hundred columns are being joined or re-aligned, which suggests the formatter is being run with a wider limit. This line probably still exceeds it.

I break the call after the opening parenthesis of std::regex_match. I keep update and the std::regex argument together on a continuation line, and leave the streamed "<< update" where it is. I do not split the pattern string. Concatenating literals would make the regex harder to read, and the formatter would not break it anyway. The behaviour stays the same: the same head, update-line and tail comparisons run as before. The existing test only needs to keep passing.